Photo thumbnails added to the layer list look wrong: they do not get the transparency that the list's other pictures have, where black is the mask colour. Separately, clicking the layer list away from any row, which reports a negative row, still looks up a layer id for that invalid row. The click should instead clear the current selection. Both should behave like the rest of the list.

In addPhoto I build the list thumbnail straight from the imported image with QPixmap::fromImage and append it to layerPictures without a mask. The list's picture list treats black as its thumbnails' mask colour, so a photo's thumbnail is the one entry drawn without that transparency. I want the same convention here. I could try to change how the list paints, but masking the pixmap when I create it keeps every entry in layerPictures consistent. To do that I call createMaskFromColor(Qt::black), set the result as the mask, and add the QBitmap include. One side effect is that real black pixels in a photo's thumbnail will also become see-through. That is the cost of using the list's existing convention.

In listClicked, a row below zero is passed straight to stack().idAtRow. I map that case to an id of -1 so the selection is cleared. The following showLayer(true) call, and the selected()->isPhoto() check that runs if it returns true, still need a look to confirm they cope with an empty selection. A test should click a negative row and check that the current id is -1 and nothing crashes. It should also check that a photo thumbnail's mask marks its black pixels as transparent.